Many of the plugin and player UI tests stop at the first timed wait that fails. When a wait like "engine logged SetTempoRatio 1.0", "score view shows a score", "host got the closed message" or "playback started" times out, the test aborts. Every later check goes unreported, so one slow or broken step hides what else is wrong. Where carrying on is harmless, a failed wait or precondition should be reported and the test should keep going, so that each run shows the full picture. Waits whose failure would make later steps crash or read invalid data should still stop the test.

Right now these tests wrap most of their PumpUntil waits and intermediate checks in ASSERT_TRUE, ASSERT_EQ and similar. That makes sense for steps that later ones truly depend on. But many of these waits only confirm that a state was reached before the next observations. If one of them times out, the later EXPECTs would still tell us something useful, and today we lose all of it. In a UI suite driven by timing and message pumping, a single late event then looks like one failure when it may hide several.

The helpers need extra care. StartAndSettle and OpenAnyScore are void functions, so an ASSERT inside them only returns from the helper. It does not stop the calling test. In StartAndSettle, a failed settle wait currently skips engine.reset(), and the caller then goes on with a log still holding the startup commands, which probably makes its own tempo checks fail for the wrong reason. Making that wait an EXPECT means the failure is recorded and the reset still happens. In OpenAnyScore the score-view wait becomes non-fatal. The next wait, for a WM_PLUGIN_NOTE, stays ASSERT_TRUE because the line after it calls back() on that list, and an empty list there would be undefined behaviour.

That gives me the rule I apply everywhere: keep it fatal when continuing would crash or use a missing object, and make it non-fatal otherwise. box.Start() and OpenThroughDialog stay ASSERT, since nothing after them makes sense without a running box or an opened file. The closed-message waits in the lifecycle tests become EXPECT. After them the tests only check IsWindow, time Stop(), or count messages, and all of those are safe to run. In NoteEventsArePackedAndSentInOrder the wait for "Play;" becomes EXPECT. The code after it builds a vector of words from whatever notes arrived. How that vector is then checked still needs a look: if anything indexes into it without a size check, that check has to stay guarded. The player window, view and at-work suites get the same treatment. There I keep fatal the waits whose following steps would touch missing data, such as the combined count-in, notes and pause wait in the ruler test.

The alternative would be to leave ASSERT in place and add HasFatalFailure checks in the callers. That keeps the early exit, which is exactly what hides information. It also misses the helper problem, where skipping the reset is itself the harm.

No new test is needed. What matters is that each remaining ASSERT guards a real dependency, so that a failed non-fatal wait produces extra, accurate failure messages rather than a crash. Running the suite with one wait deliberately made to fail would confirm that the later checks still run and are reported.